The command-line tool can only name tracks and fill in tags from the text already stored for a disc in cddata/, or from options typed by hand. If nothing is stored, the files come out with bare names and empty tags. I want the tool to look a disc up in MusicBrainz. It should list the releases it finds and let me pick one. It should be able to store the chosen release's titles, artists, album, year, genre and front cover for the disc. A rip should also be able to take its names and tags from that look-up. Hand-given options must still win. The help text has to describe all of this.

The help table built in Subcommands() lists toc, grab, rip and help. Each entry has a usage line, a one-line summary, a longer description and a list of option texts. Shared options such as kDriveOption and kTracksOption are string_view constants reused across entries. The rip entry says the disc's texts come from cddata/ or from --artist, --album and the other options. Nothing mentions a network source. The toc description lists name, number, length, size, type and the disc's size.

The settings and rip options are gaining look-up support. LookupSettings carries MusicBrainzServer, CoverArtServer and AutoLookup, and RipOptions gains a lookup flag and an optional release number counted from 1. So the help has to describe a new lookup subcommand and the new rip flags, or users won't find them. I'll add a lookup entry with usage "[--drive N] [--release N] [--save]". Its description covers several points: the search goes by disc id and falls back to the table of contents when the id is unknown. The releases are printed numbered, along with the chosen release's tracks. --save stores the texts and the Cover Art Archive front cover in cddata/, the same way the grabber stores them. It also names where the servers come from: the settings MusicBrainzServer and CoverArtServer, or the environment variables QUILLON_MUSICBRAINZ_SERVER and QUILLON_COVERART_SERVER. Finally it states the QUILLON_LOOKUP_TIMEOUT limit, default 15 seconds. Whoever writes the lookup code has to actually honour those names and that default. I'll check that before trusting the help.

--release N appears in both lookup and rip, so it gets its own constant, kReleaseOption, following the pattern of kDriveOption. The alternative is writing the text inline twice, as grab does with -o. That would let the two copies drift apart. Rip's usage gains a third line, "[--lookup [--release N]]", and its option text explains that --lookup works over the stored text while the explicit options still win. That matches how RipOptions keeps artist and the others as optionals next to lookup.

I'll also update the toc description to say it prints the MusicBrainz disc id and the freedb id. That needs the toc command to really compute and print both, which I still have to confirm or add elsewhere. Column alignment matters. Option names are padded so descriptions start at the same column, and the wrapped --lookup line is indented to that column. Lines should stay near the width of their neighbours.

A test should render the help for lookup and rip and confirm three things: kReleaseOption appears in both, the usage lines match the parser's accepted flags, and "lookup" shows up in the subcommand list. It should also check that --release without --lookup is handled sensibly by the parser. And the settings round-trip should cover the three new values, since SaveDefaults now writes thirteen.